All the HTTP request helpers sit flat in the `http` namespace. The path-id extractor and the JSON body wrapper sit next to unrelated pieces such as `http::Request`, so it is hard to tell what each piece is for. These helpers should be grouped so that body decoders and request extractors each have their own namespace and header directory. The v1 resource handlers (teams, tags, devices, invites, API keys) should keep working unchanged.

Today the teams handlers `get_single`, `put` and `delete_` take an `http::PathId`, and `put` and `post` take an `http::Json<SubmittedTeamWrapper>`. The matching header includes `server/http/path_id.h` and `server/http/json_body.h`. I am moving these types under `http::extract` and `http::body`, with their headers under `server/http/extract/` and `server/http/body/`. That means every handler signature must name the new qualified types. I only respell the types. The bodies still forward to `resource::get_single`, `resource::put`, `resource::delete_` and the hand-written `post` logic exactly as before, so behaviour does not change.

I could add `using` aliases in the old `http` namespace and leave the handlers alone. But then the flat names live on and the grouping is only cosmetic, so I update the call sites directly. The declarations in each resource header must change in step with the definitions, or they become separate overloads and linking fails. The same edit applies to the tags, devices, invites and API-key handlers. The router registration and the `resource` templates that deduce these parameter types probably need a look as well. No new test is needed beyond the existing handler and routing tests still compiling and passing.